Two SSTP test suites each carry their own copy of the code that runs a program such as sstp-send to its end. Both copies keep this process serving its sockets, kill the program if it hangs, and collect its exit code and output. Testing another external program would mean a third copy. I want one shared way to do this in the platform testing helpers, so a fix to it applies everywhere.

Today runSend in one suite and sstpSend in another each build a QProcess. Each starts it, writes the input, and closes the write channel. Each then waits with spinUntil for up to 15000 ms, which keeps our own event loop serving, so the program can send to our windows. If the program is still running, they kill it and wait 5000 ms for it to finish. Both report -1 when the exit was not normal. They differ only slightly: one keeps stderr in a SendResult struct, the other keeps only stdout as a QString, and only the first tags its failure message. I'll put a general runProcess next to spinUntil in the platform_testing header. It takes the program, its args, an optional input and a timeout that defaults to 15000. It returns a ProcessRun holding the exit code, stdout and stderr as raw bytes.

Each caller keeps its own result shape. SendResult becomes an alias of ProcessRun, and sstpSend converts the output to a QString itself. The failure messages now name the program, because a generic helper can't hard-code "sstp-send". Tests should still pin down three things. The exit code of a normal run passes through. A crash or hang gives -1. Stdin input reaches the program.